The metadata writer stores a group whose name is empty. The reader refuses such a group, and because of it the whole document fails to load. This means one save can leave the stored state unreadable at the next start. Writing should refuse an unnamed group and log the same "Group name is missing" error the reader gives. Nothing the loader would reject should ever be persisted.

Right now DMetadataItemGroup::append only checks that the name is valid XML text with DXmlTools::isXmlText. An empty string probably passes that check, so the writer emits `<group name="">`. DMetadataItemGroup::Read then reads the attribute, sees it is empty, logs "Group name is missing" and fails. I want the writer and the reader to apply the same rule. So I'll move the emptiness check into a small shared helper that logs and returns false. Read and append will both call it. append needs a log scope for this, so write opens a DLogScope and passes it in. Other callers of append will need updating, and that still needs a look. I'm choosing a shared check over a second copy of the message so the two sides can't drift apart. The outer DMetadataItemGroupList::write still reports its own "Failed to write item" after the inner error.

In the test I'll turn writeRefusesGroupName into a data-driven case with two rows. One is the existing control-character name, which logs only the list failure. The other is an empty name, which logs "Group name is missing" and then the failure. To check that output stops at the bad group, I'll put a good group "first" before it. The bad group also gets an item, so the refusal can't depend on the group being empty. The output should end right after `<group name="first"></group>`.